Validation is set up twice, once in the desktop dialog and once in the command line. Each front end loads the project's files, checks the node definitions, applies the ignore list and wires in the structure validation in its own way, and the two have already drifted apart. The dialog should run a project validation the same way the command line does. When the node definitions contain errors, the dialog's "Validation stopped" message should list them. When a project has no definitions, the workspace should get the root-only structure the run checked against, so that "Add To Config" adds nodes below that root.

Today `TFormValidate::Start` builds a `TValidationRun` by hand. It passes in the dialog's code data, the rule table, the result table and the project directory, and sets `ValidateCode` from `validateCode` and `Ignore` from the current `TAppProject`. For the structure part it adds three extra table names and a `StructurePart` lambda that builds a `TNodeStructureValidator` from the dialog's own datasets. That validator reports through `FOnStartEvent` and `FOnProgressEvent`, which are hooked to two extra methods on `TValidateEvents`: `StructureStart` and `StructureProgress`. The worker thread calls `LoadTables` and then `Execute`, and reduces the result to a bool, an out-of-sync flag and an exception message. The command line does its own preparation: it loads the structure, falls back to `SetDefaultStructure`, loads the ignore list, runs the definition check and loads the rule values. These steps live in the command-line code, so the dialog probably misses some of them or does them differently.

The cause is that the order of a project validation has no single owner. The fix is to let `TValidateProject` own it and give both front ends only a settings struct and a result. In that struct the dialog sets `ProjectDir`, `ValidateStructure` and `ValidateCode`, and it passes its code data, result table and `FDataSetNodeValue`. The rule table and the ignore object are no longer passed in; the run reads the project's own files, as the new comment in the command line says. I could keep the `StructurePart` callback and only share the preparation steps. But then the dialog would still build the validator from its own tables, which is the exact kind of divergence I want to remove. `TValidationRun` now has a `Structure` pointer to a table set and a `RunStructure` method of its own, so the callback can go.

Structure progress now comes through the ordinary `OnProgress` event while the phase is `vpStructure`, with `Total` and `Position` filled in. So `OnProgress` gains a `vpStructure` branch that writes `StructureMax` and `StructurePosition`, and the two special methods go away. The command line's events get a matching `vpStructure` case.

The worker stores the whole `TValidateProjectResult` in a `std::shared_ptr`. That way the queued lambda copies only a pointer, not the definition error lines. An exception still becomes a failure: I set `Status` to `Failed` and copy `e.what()` into `Error`. `RunFinished` takes the result. It reads `IsSnapshotOutOfSync` from `result.Run` and accepts the dialog only when `result.Ok()`. Otherwise it builds the message from `Error` plus one line per entry in `DefinitionErrors`, so a bad definition set explains itself in the dialog.

When the run reports `DefaultStructure`, the dialog's definitions get the root too, through `SetDefaultStructure` from `StructureXml.h`. This happens only if `FDataSetNodeDef` and `FDataSetNodeParam` exist and the definitions are still empty, so definitions the user has since added are never overwritten. That is what lets "Add To Config" add nodes below the root. I also need `<memory>` for the shared pointer, and I drop the includes for `ValidationRun.h` and `FileStructureValidator.h`.

Other places must follow. The form's header needs the new `FRun` type and the new `RunFinished` signature. The command line moves to the shared run. `ValidationRun` moves under `validation/` and loses `ExtraDataSetNames`. Tests should pin down several things: structure progress reaches the structure bar; a definition error stops the run and appears line by line in the message; a project without definitions ends with a root-only definition table in the dialog; an exception in the worker shows up as the stop message; and a successful run closes the dialog as accepted, with the out-of-sync flag carried over.